Free functions in the vantorel namespace mix naming styles. Some start with a capital letter, like StablePortName and FindStablePort, while members such as inputPortNames start lowercase. Callers have to remember which style each function uses. The free functions should follow the lowerCamelCase used for methods, so the API reads consistently.

This header declares StablePortName and FindStablePort in the vantorel namespace, next to the PortNaming enum. Their definitions and callers use the capitalised names. The same PascalCase appears in the Polish upper-casing helpers (UpperCasePolishText, FindPortName, UpperCasePolish), in the cp1250 conversions, and in DeviceLink's methods and helpers such as OpenPorts, RefreshPorts, NoResponseText and ToQStringList. Meanwhile, accessors like inputPortNames and selectedInput are already lowerCamelCase. I am picking lowerCamelCase everywhere rather than PascalCase because most Qt-facing and accessor code already uses it. Types and enums stay capitalised.

This is purely a rename. Signatures, the default PortNaming::Native argument and behaviour stay the same. Every caller has to change in the same step, along with comments that mention the old names. This includes DeviceLink's notes on refreshPorts, awaitReply and waitForShortMessage, and the reference in findPortName's comment. The build is the real check. Existing tests that call these functions need the new names, and should still show that an exact match wins before stable-name matching and that -1 comes back when nothing matches.